The peripheral and radio tests repeat the same scaffolding in almost every fixture. Each one re-declares the setup-and-bail-on-fatal-failure dance. The NXP carrier board setup, with its /etc overlay, fresh /dev, tools and a fake radio on the UART, is written out twice, together with the probe and ack bytes. Small helpers for hex dumps, waiting for unread bytes and filling a line are copied between files. Pull this scaffolding into shared test support so each test reads as just its scenario. Every existing test must keep checking exactly what it checks today.

In this file, NetInfoTest, CarrierTest and RadioDispatch each override SetUp. Each calls SandboxTest::SetUp, checks HasFatalFailure and only then does its own preparation, which for two of them is a single overlayDir("/etc"). CarrierTest also refreshes /dev, sets up tools and installs /etc/init.d/nxp, tovak_ucmd.sh and ubus. It opens a PtyPort on /dev/ttyS1 and runs a SerialEmulator with a single rule that matches kProbe. The RadioService fixture in the service tests repeats that same block word for word, including its own copies of kProbe and kAck. The file also carries private hexBytes and waitForUnread helpers, and the AT command tests have near-twins, hexOf and waitForInput, plus an inline loop that fills the line. The duplication is the problem: any change to how the carrier board is staged has to be made in two places and kept in sync by hand.

I want the base fixture to own the ordering. SandboxTest gets a SetUpSandbox hook that it probably calls only after its own setup has succeeded, so fixtures override just that hook and lose the HasFatalFailure guard. The carrier board staging goes into one function, setUpCarrierBoard, in a shared carrierBoard.h. The radio becomes an NxpRadio object that owns its pty on the UART and its probe rule. It takes only a function from hit number to Answer, because every caller already ignored the matched text. The probe and ack bytes move there as kNxpProbe and kNxpAck, and the UART path as kNxpUart.

I could leave PtyPort and SerialEmulator in each fixture and share only the constants. That keeps the port-open assertion and the rule plumbing duplicated, so it does not go far enough. The simpler answers-bool interface of RadioService is also too narrow. CarrierTest needs per-case delays and arbitrary answer bytes, so the shared type takes the full Answer callback, and RadioService wraps its bool inside it. Since NxpRadio opens the port itself, failures surface through radio->error(), and startRadio asserts that it is empty instead of asserting on port.open.

There are some details to keep straight. The two hex helpers format differently: one brackets each byte, the other writes 0x.. with a trailing space. The shared hexBytes therefore takes a prefix and suffix, and this file passes "[" and "]". The carrier test uses waitForUnread as a boolean inside ASSERT_TRUE, while the AT test asserted inside its helper, so the shared version should return bool. NoPortFailsAfterTheCommandsRan still expects the "/dev/ttyS1" open error text, so kNxpUart must name that same path. AckTooLate leaves bytes on the line on purpose, and the wait for them must still run before the next case.

Alongside this, withoutLineNumbers is renamed maskLineNumbers in the shared log helpers, and every call site here, in the button and LED tests and elsewhere, has to follow. RadioService moves onto a ServiceTest base that probably supplies the service process and startService. AtCmdTest moves onto a PtyPortTest that opens its device. LedTest switches to the hook, and the AT command tests' includes get trimmed.

No test should change meaning, so the existing assertions are the pin. radio->received() must still equal the concatenated probes, one per repeated run. Tool calls must still total eight for four runs. The per-case replies must stay 0x00 within half a second and 0x01 when late or silent, with the same viewBuf dump text. I should run both the handler-level and service-level suites after the move to confirm that the shared radio and staging behave identically.